Reading a large INI file is heavier than it needs to be. The whole file is first gathered as lines and only then parsed into entries, so at peak the store holds the file's full text and the parsed entries at once. Every key line also gets a freshly allocated string on its way in. Saving copies the merged entry list again and throws away the buffers the merge just built. I want reads and saves of big files to use less memory and allocate less, while giving exactly the same entries, the same other blocks and the same error messages as today.

Today `IniBase::read()` takes the lock and calls `loadLines` into a `LineBuffer`. It releases the lock and then `parseInto` runs `IniLineParser::parseAll` over the full buffer, into a list kept aside. So the entire file's lines stay alive until parsing ends. The parser adds to this: each key line builds a new `std::string` in `Result::entry`, and `parseAll` collects a `std::vector<IniEntry>` before handing it to the list. On the save side, `mergeAndSave` copies `merge.merged()` into `m_fileEntries`, and each merge builds its vectors from scratch.

My plan is to parse while loading. `IniLineParser` gets a form that takes a loader. The loader hands lines over in pieces, and each piece is parsed and added to the list before the next one arrives. `IniBase` gets a virtual hook for piecewise loading. Its default calls `loadLines` and hands everything over as a single piece, so subclasses that only implement `loadLines` behave exactly as before. The file store can then probably override the hook to read in real pieces. I could have kept `loadLines` and parsed afterwards, but that keeps the peak this task is about. The parser's result becomes a `string_view` into a buffer the parser reuses, valid until the next `parse`, so the list's `add` must copy it. `parseAll` is kept as a thin wrapper so existing callers still work.

Error handling needs care. Parsing now runs inside the lock scope, so an `IniError` thrown during loading has to be caught there and remembered, with `notUnderstood` holding its text. The store is only updated after the lock is gone. Entries that were parsed only partly stay aside and are dropped, which keeps the rule that text it cannot understand leaves the entries unchanged. The messages stay the same: "The file cannot be understood: " plus the error, or "The file cannot be read." when loading fails and no error was recorded. The cost is that parsing now happens while the lock is held. I accept that, because the lines are processed as they arrive instead of being buffered. `parseInto` becomes `takeParsed`, which only installs results that are already complete.

For saves, `StoredMerge` takes a room that lives in `IniBase` as `m_mergeRoom`, and both places that emplace a merge pass it in. After a successful save I swap `m_fileEntries` with the room's merged vector instead of copying it. The room then holds the previous views, which only serve as capacity for the next merge to write over; nothing should read them. The header now includes `storedmerge.h` directly, because the member needs the full type and a forward declaration is no longer enough.

Tests should pin down that lines split across pieces load exactly as from the whole file. That covers a CR LF split between two pieces, a lone CR at the end of a piece, an LF at the end, and a line longer than two pieces. It also covers a marker and seed that come before a long first line, plus an enciphered file of many pieces reading back unchanged. Each case should also check that the piecewise path really delivers at least the expected number of pieces. The test subclass that counts loads has to count the new hook as well, since `read()` no longer calls `loadLines` directly.